The OLE tool mode still reads the view hooks from a single process-wide table. The sign view and its printing code are moving to services that belong to the document being served. Until this mode does the same, it can act on hooks meant for another program or test fixture. It should resolve in-place and container items through the same services as its view.

Today `OLEMode::ActiveItem` and `OLEMode::Activate` each call the global `ViewHooks()` and use `inPlaceActiveItem` and `containerItem` from it. The view side is being switched to `ProgramServices().view`, where `CSignView` resolves services from its document through `Services::Of(GetDocument())`. If the OLE mode stays on the global table, a test that installs hooks on its fixture's services won't reach this mode. So I'm replacing both lookups with `ProgramServices().view`, which is presumably reachable from the tool mode through its view. I'm keeping the checks that each hook is set and the early returns as they are.

One edge matters. In `ActiveItem` the services are fetched before the null checks on `signView` and `doc`, and in `Activate` before the `doc` check. So whatever `ProgramServices()` does when the view or document is missing still needs a look; it must not fault there. A test should set `inPlaceActiveItem` and `containerItem` on fixture-owned services and confirm that the OLE mode picks them up with no global state involved.